Updates fail when the app is still shutting down. Copying a new archive over the old one, or removing a file, gives up at once with error 32 or 5 if another process still holds the file, even if that process would let go a moment later. The copy should wait a bounded time for the file to be released, log that it is waiting, and still fail cleanly if the file stays held. Two other cases also need fixing. First, a destination close to the path limit can leave no room for the temporary copy's name. Second, stale temporary files must never be deleted by name, because on Wine that follows links.

Today `copyFile` opens the source allowing only shared reads, checks for write access to the destination, and builds the partial name as the destination plus `partialSuffix`. It checks whether another run holds that partial name. Then it calls `DeleteFileA` on whatever sits there, creates a `NewFile` at that name, copies in chunks and calls `replace(destination, true)`. `removeFile` is a single `DeleteFileA`. Every failure is final. If the destination is refused with a sharing or lock violation, the update fails immediately, even when the holder is an app that is only seconds away from exiting.

The core addition is a retry helper. It runs an attempt, and if the attempt fails with an error code that a caller-supplied predicate accepts, it sleeps and tries again. The pause starts at 50 ms, doubles up to 1 s, and the total never exceeds a `budgetMs` passed in by the caller. It logs exactly one WARN line when retrying begins, and it restores the last error code so `throwLastError` still reports the real cause. I use it in three places. The first is the destination check, which now runs before the source is opened. Waiting while holding the source would block others for no reason. The second is the final replace. Here access denied (5) also counts as retryable, because a destination that is open without delete sharing refuses the swap with 5. The third is `removeFile`. A budget of zero turns off waiting, and callers and tests can set the budget through a new `inUseMs` parameter. I still run the destination check a second time after the source is open. With our own handle held, that check is what catches the source and destination being the same file under two names (32).

The partial name needs separate work. Adding a suffix can push a destination near the path limit over it, and the create then fails with 206. I now create the partial file under a short random name of the form "~vt" plus hex digits in the destination's folder. I then rename it onto the suffixed name. If that rename is refused with `ERROR_FILENAME_EXCED_RANGE`, I rename it to a short name that is fixed per destination instead. That name comes from an FNV-1a hash of the destination path, so a later run finds what a killed run left behind. The digit count follows the length of the destination's own name but stays between 4 and 8.

The rename also fixes how leftovers are cleared. Deleting a planted link by its name follows the link on Wine. Replacing the link by moving our own file onto its name does not. So nothing at the partial name is ever opened for writing through or deleted. A copy in progress still holds its partial file without sharing writes, and the check before the rename still sees that (32 or 33) and leaves it alone. After the real name is taken, I clear a leftover under the other of the two names the same way, on a best-effort basis, and a failure there does not stop the update. The moved sweep file is probably discarded when its `NewFile` goes out of scope, but I still need to check how `NewFile` cleans up after `moveTo`.

Callers need the new parameter. There is probably a default retry constant in the header that I need to confirm or add. The launcher side probably also waits for the app's process to exit, which shrinks the window these retries have to cover.

Tests should hold the destination with read-only sharing and with read-and-write sharing under a short budget. The expected outcomes are failure with 32 and with 5 respectively, exactly one WARN in the log, the old contents untouched, and no stray files left in the folder. `removeFile` should likewise retry a file held without delete sharing and must not park it.